The choice of the next request after an answer arrives (post the login, post the SMS, or stop) is buried in the network slot. It can only be exercised with a live reply. That choice should be checkable on its own, from a state and a page text, with unchanged behaviour.

Today Inet1_StateChanged lowercases the collected m_responseText. If pageArrived holds, it decides inline. In state 1 with LoginFormMarker present, it moves to state 2 and posts the login. Otherwise, below state 3 with SmsFormMarker present, it moves to state 3 and posts the SMS. That rule, including the case where one page carries both forms, is the part worth testing, but it is tangled with QNetworkReply and startRequest. I'll lift it into a static function on SmsClient that takes the state and the raw answer and returns an enum: None, Login or Sms. The slot keeps the state changes and requests and maps a failed pageArrived to None.

The function takes the first ResponseReadLimit bytes itself and lowercases them. A caller passing a long text then gets the same view the slot probably already gets from collectResponse. Tests should pin these cases. Both markers in state 1 must give Login. State 2 with the SMS form must give Sms. State 3 must give None. Matching ignores case. A marker past the limit does not count.